When the main window opens, it goes to the stored left and top position with no checks. If the saved place lies off every screen, for example after a monitor is unplugged, or holds a huge or invalid value, the window can open out of sight. The window should always open where the user can see it and grab its title bar.

Right now applySettingsToControls converts mainLeft and mainTop from twips with toPixels and hands the result straight to move. Nothing checks that point against a screen. Also, toPixels casts the rounded quotient to int without a bound, so a stored 1e300 or a NaN gives a conversion that is not defined. I'll fix both. toPixels clamps the quotient to ten million pixels either way and returns 0 for NaN. A new keptOnScreen helper clamps the top left into a screen's available geometry, leaving a 100-pixel grip of the title bar on the screen at the right and bottom edges.

To pick the screen, I use QGuiApplication::screenAt on the stored point. If no screen holds the point, I fall back to the window's own screen(). If that is null too, I move to the stored point as before. I prefer clamping to the nearest edge over resetting to a default, because a window that is only partly off screen then moves just a little. The case where the screen is narrower than the grip is handled with std::max(0, …). Tests should cover points left of, inside, and far beyond the rectangle, a rectangle smaller than 100 pixels, and toPixels with NaN and ±1e300.